The helper that builds a typed DMLVALUE from separate type, integer, real and text arguments exists as two identical private copies in two front-end source files. A fix to one could silently miss the other. It should have a single definition that both files share.

Today each of the two files keeps its own copy of value_from inside an anonymous namespace in qx::fe. Each copy resets the DMLVALUE and sets its type. It fills text (an empty string if given null, with the length from strlen), float, integer (cut to int16), or long/date/time as int32. Any other type returns 20. Since both copies have internal linkage, neither file can use the other's. I plan to keep the body in this file and move it out of the anonymous namespace so it becomes an ordinary qx::fe function. The other file drops its copy. Both files include named_internal.h, which probably has to declare the function. Declaring it in the shared fecommon.h would also work, but then the helper would be visible far more widely than two internal users need.

This is a linkage change, not a behaviour change. A test should check each branch: a null text pointer giving an empty string of length 0, DML_INTEGER truncating to int16, the DATE and TIME cases taking the 32-bit value, and an unknown type returning 20 with the value cleared. I still need to check that no other file defines its own value_from in qx::fe, because that would now clash at link time.